When the main window is enlarged, the buttons at the foot of each wizard page's right side (Back, Next, Export and the stamp task's two buttons) should stay at the page's bottom right corner. The controls above them that follow the right edge already do this. Today nothing checks where those buttons go at a larger size. The layout checks cover only the opening size and the smallest size, so a button left stranded mid-page, or overlapping or cut off in a grown window, would go unnoticed. Both should be pinned down, with advanced renaming off and on.

The layout test `WizardLayout` runs every page of the real wizard at two sizes: the opening size and, through `frame.resize(frame.minimumSize())`, the smallest. It asserts that no shown control covers a shown sibling or reaches past its parent. Nothing exercises a window larger than it opens, so anchoring faults only show up there. I extend `WindowSize` with a grown case that resizes the frame by a fixed amount before it is shown. I instantiate it as a third suite with Basic and Advanced variants, so the overlap and clipping rules also hold when there is spare room. I take 700 wide by 400 high, which is large enough that a mis-anchored control would visibly drift.

That check alone does not catch a foot button that simply stays where it was. At a grown size, a button left in place covers nothing and is not cut off; it just sits in the middle of the page. So I want a separate test that measures each foot button's gap to the right and bottom edges of its page, in page coordinates via `mapTo`. The test measures the gaps at the opening size and again after growing, and expects them to be equal. I also bound the grown right-hand gap below 200, so a button that was never near the corner cannot pass by being consistently far from it.

The buttons are picked by tab and control id. Several ids repeat across pages (1003, 1022), and the Bates page adds 1079 and 1080 for the stamp task. The comment names them only as Back, Next, Export and the stamp task's two, so I keep the list explicit rather than deriving it. Each page is laid out only once it shows. For that reason the measuring helper selects each tab through `WM_VIEW_SELECT_TAB`, expects the message to return 1, and processes events before reading positions. Otherwise a hidden page would report stale or default geometry.

Resizing a shown window is asynchronous under a window manager, and the manager might refuse or clamp the request. I therefore wait, with `qWaitFor` and a five-second limit, until the current page is at least 600 wider than the page size recorded at opening. Afterwards I assert that the Run page grew by at least 600 in width and 300 in height. Without that guard, a resize that never happened would make equal gaps trivially true.

Building the frame the way a new user meets it takes several steps: forget the shell values, read `VersionInfo`, construct `CMainFrame` from it, and give the view in-memory `RecordingStateFiles`. The mnemonic test already does this inline, and the new test needs the same. I fold it into a small `FreshFrame` struct. The version is a member initialized by a static function that forgets the shell values and reads them, and the frame is a member constructed from that version. Declaration order then guarantees the version exists before the frame. The constructor body installs the state files before anything is shown. I prefer this to a gtest fixture because the mnemonic test is a plain `TEST`, and the struct lets both tests stay as they are and just bind a reference to `fresh.frame`.

Whatever lays out the pages may itself need to anchor these buttons to the bottom right corner, and that code still needs a look. The tests pin down that the gaps are unchanged by growth on every page listed, that the right-hand gaps are small, and that grown pages still have no overlaps or clipping with advanced renaming off and on.